The intake-capacity row of the growing and fattening cattle requirements is labelled UEL/Day whenever the energy system is UFL, that is, at gains of 1.00 kg/day or less. The capacity of these animals is always in beef fill units, UEB. The row should read UEB/Day at every gain, so it agrees with the report and with the feeds' fill values.

In REQ_GROW_FINISH the capacity row takes its name and unit from the same `ufv` flag as the energy row. At gains strictly above 1.00 kg/day it reads "UEB"/kUebDay, and otherwise "UEL"/kUelDay. The energy unit rightly changes with the gain (UFV above 1 kg, UFL otherwise). The fill unit, though, belongs to the animal: growing and fattening cattle are in UEB whatever energy unit the need uses. A UEL row therefore compares r.IC with the dairy-cow fill values of the feeds, and that is wrong. I will stop tying the capacity row to `ufv`, fix it at "UEB"/kUebDay, and add a comment saying why. The value r.IC and the energy row stay as they are.

The test GainAboveOneKgChoosesUfvRowsAndQ should expect UEB/UEB/Day for the 1.00 and 0.9 kg/day cases, with UFL still expected there. Its comment should also say that the capacity is UEB at every gain. The sheep and goat rows have the same kind of mislabel and probably need UEM.